Nine edit operations on DishLibrary begin with the same three lines. Five act on a dish row: renameDish, deleteDish, moveDish, setMargin and editText. Four act on an ingredient row: setIngredientFood, setAmount, setUnitPrice and deleteIngredient. Each one first makes sure the working copies exist, giving up quietly if that fails, and then looks up the row. The duplication is noise, and a new edit could easily do the two steps out of order or skip the first. I want that shared opening written in one place. Every edit must keep exactly its current behaviour, including the empty Edit it returns when either step fails.

Today each of these edit methods opens the same way. It calls ensureWorking(prompter) and returns Edit{} if that is false, then calls dish(rowid) or ingredient(rowid) and returns Edit{} if the optional is empty. Only after that do the method-specific checks start. Examples are nameProblem in renameDish, the category bounds in moveDish, isValidMargin in setMargin, the link check in editText, hasFood in setAmount, and the finite, non-negative price check in setUnitPrice. The dish methods repeat the opening five times and the ingredient methods four times.

The cause is plain repetition, not a bug. The order matters, though. The working copies have to exist before the row is read, because the edit then writes against them. So the ordering rule is really part of the library's contract, and right now it is restated by hand at every call site. I would rather encode it once.

My plan is two small private members, workingDish(rowid, prompter) and workingIngredient(rowid, prompter). Each calls ensureWorking and returns nullopt on failure, otherwise it returns dish(rowid) or ingredient(rowid). Each edit then collapses to one lookup plus the `if (!d)` or `if (!i)` check it already has. I considered a single helper returning a pair, and a template over the row type. Both read worse than two one-line functions, and the row lookups are already separate named functions. I also looked at namedDish, which takes a prompter too, but it is const and is a different step. The new helpers cannot be const, because ensureWorking goes through makeWorking and may create the working copies.

Behaviour has to stay identical. Both failure paths still end in Edit{}: a failed ensureWorking becomes nullopt, and the caller's existing `if (!d)` turns that into an empty Edit. Any prompting inside ensureWorking happens exactly as before, since it is the same call with the same prompter, made before the row lookup. moveDish keeps its extra `d->name.isEmpty()` guard right after the lookup. deleteDish and deleteIngredient still ask for confirmation after the row is found, so a missing row never produces a confirmation prompt. addIngredient takes a dish row and a food, and its opening is not the same shape, so I leave it alone unless it turns out to fit.

The class declaration needs the two new members next to namedDish. They should carry a short comment saying they are the first steps of an edit: make the working copies, then fetch the row, with nullopt when either is missing. The remaining work is deleting the duplicated preambles in the .cpp. I will check that no other method still carries the old two-step sequence that should switch over too.

Tests should pin down that each of these edits still returns an empty Edit for an unknown rowid. They should also show that when ensureWorking fails, the edit returns an empty Edit and nothing is written. Finally, a successful rename, delete, move, margin change, text edit, food change, amount change and price change should give the same result as before the refactor. The confirmation path of deleteDish and deleteIngredient is worth one more check: no prompt should appear for a row that does not exist.